Checking whether a 4×4 matrix holds only finite values currently copies all sixteen elements into a freshly allocated temporary list before testing them. The check is run often, so it should test the matrix elements directly, with no allocation, and give the same result.

Right now IsFinite(const TMat4&) builds a brace-initialized list of sixteen floats, spelling out every x, y, z, w of m.m[0] through m.m[3], and passes it to AllFinite, which takes a const std::vector<float>&. That means a heap allocation and a copy on every call. The hand-written list is also easy to get wrong: a row or component could be left out or repeated without anyone noticing. I want to walk the rows of m.m in place and test each component with std::isfinite, stopping at the first non-finite value.

I'll run std::all_of over std::begin(m.m) and std::end(m.m), with a lambda that takes a const TVec4& and checks all four components. That needs <iterator>. I'm leaving AllFinite alone because other callers probably still use it. Tests should confirm that a matrix of finite values returns true and that a NaN or an infinity in any single element, including a corner like m.m[3].w, returns false.